Opening a serial port takes parity, data bits and stop bits, but they are silently dropped: the line is always raw 8N1. Devices that need another framing cannot be talked to. The requested framing should actually be applied, and callers should be able to ask whether a port is open and what speed and framing it currently has.

Right now CSerialPort::Init opens the tty at the requested baud, or 9600 when that speed is unsupported. It casts parity, dataBits and stopBits to void, with a comment saying every caller asks for 8N1 anyway. The header comment says a failed line setting is ignored. Once the port is open, nothing reports its state, so a caller cannot tell what framing it ended up with. I want to apply the framing after Open succeeds by passing the fd and the requested values to a shared line-format helper. The result stays ignored, so an unsupported framing leaves the line as opened (raw 8N1) and Init still returns true. That matches the current contract that only failing to open is an error, and the monitor keeps receiving either way. I'm not adding a stricter failure path, because callers probably rely on Init succeeding.

Two new methods go with this. GetLineFormat reads back the real settings under lock_ and returns false when no tty is open. IsOpen just checks tty_, also under the lock, since Stop resets tty_ from another thread. The header comment needs updating to list the accepted parity letters, 5 to 8 data bits, and 1 or 2 stop bits. Tests should pin down three things. First, a supported framing such as 7E1 reads back as set. Second, a refused framing still opens and reads back 8N1. Third, GetLineFormat and IsOpen return false after Stop.